The navigation dialog's class buttons (keys, cylinders, doors, buildings, groups, persons, cabinets, users, locking systems) show only their captions, with no picture. Elsewhere the program uses the glyph each record class has in its image list, so operators recognise classes by those pictures. The buttons should show the same glyph for their class, taken from the image list that ships beside the program. Locking systems have no glyph of their own and should share the groups' glyph. The glyph should sit on the button's own face, with a transparent background rather than a filled tile.

Today TNaviForm builds each class button through a local `add` lambda. The lambda sets the caption, an object name and a "tag" property with the class. It wires the checkbox and the page, and connects the click to BtnClick unless the class is icKeySystem. Nothing gives the button an icon. The program already has a main image list through app/MainImagesUnit, where MainImage(index) returns a pixmap and MainImageSize() gives the tile size. The glyphs are there to use; the dialog simply never asks for them.

I'll add a glyph index parameter to `add` and pass the matching mi constant for each row: miKey, miCylinder, miDoor, miBuilding, miGroup, miPerson, miCabinet and miUser. BtnSystems gets miGroup, with a short comment saying the locking systems share the groups' glyph. I could derive the glyph from the class number, but the class ids and image rows don't line up (systems reuse a row), so an explicit argument per call is clearer. I'll also store the index as a "glyph" property. If MainImage returns a null pixmap, for instance when the image file is missing beside the executable, I leave the button without an icon rather than setting an empty one. Otherwise I set the icon and size it to the pixmap's own size so Qt doesn't rescale it.

The image list is found via CommandLine().OriginExeDir, so a test has to copy the resource Icons/MainImages.png into a temporary program directory. It then points OriginExeDir there and restores it afterwards. The test should assert the tile size is 16 and drive the dialog. For each button it should check that the icon is non-null and that its 16×16 pixmap equals MainImage of the expected row. The expected rows are 4, 1, 3, 0, 2, 6, 5, 10 and 2 for Keys, Cyls, Doors, Houses, Groups, Persons, Cabs, Users and Systems. The pixel at (0, 0) should have zero alpha, so the glyph stands on the button face. Comparing two rows guards against a list that returns the same tile for every index.

I'll also grab the dialog. When TESSARO_AUTOMATION_SHOTS is set, the grab is saved as navigation.png, which gives a visual check. Clicking BtnKeys should make ShowNaviForm return icKey, which confirms the click wiring still works. Whether other places create these buttons or depend on the lambda's signature still needs a look, but the lambda is local to the constructor, so probably nothing else is affected.